The game cannot be paused. If a player steps away mid-question, the time they are gone counts toward how long they took to answer, and the recorded answer time is wrong. Players need a pause that freezes a running game and keeps the paused time out of the question's timing. Tests also need to drive that timing with a clock they control, not wall time.

Right now QuestionTally times each question with a member QElapsedTimer: ask() starts it and rightPick() reads clock.elapsed() into msToRight. There is no way to stop that timer, and a test cannot move it, so it could only check pause timing by really sleeping. I'll replace the timer with an injectable function that returns a millisecond count, called `now`. The default constructor gives it a monotonic source, a static QElapsedTimer started once, since only differences are ever used. ask() records askedAt, and rightPick() sets msToRight to now() minus askedAt. For pausing, I'd rather not keep a running total of paused time. pause() stores pausedAt, and resume() shifts askedAt forward by the gap, so the question counts as asked later by exactly the paused span.

Edge cases. A second pause() keeps the first pausedAt. A resume() without a pause does nothing. ask() clears any pause that was left over. The game class also has to change: it forwards pause and resume, exposes a setter for the clock, and stops its own timers. A test should use a fake clock to check that msToRight leaves out the paused span.